The per-class object counts are about to be kept in the project's shared thread-safe string list, replacing the private vector and mutex they use now. Nothing tests what users actually see from these counts: the shut-down report through the "General" diagnostics. I want a test that runs the real diagnostics and the manager life cycle and checks that report. It should give one line per class still alive, in list order, with correct Czech singular and plural wording. Class names should match without regard to case, and a class whose count is back to zero should not be reported.

Today `TZvObjectCounts` keeps a vector of name/count pairs behind its own mutex. `Change` and `Count` look names up with `AnsiSameText`. `CheckObjectCounts` locks `FLock` and walks `FItems` directly, sending "Třída " + name + ": " + `ZvStayOpenMessage(count)` as an error for every nonzero count. I am moving this onto `TThreadStringList` and its scoped `TLocked`. The count becomes the entry's attached object, and `CheckObjectCounts` holds the list's lock across the whole report through `List()`. Existing tests cover the list's locking, but nothing covers the behaviour people see, so I want that pinned before the storage changes.

I use the thread string list rather than keeping the hand-rolled vector because a single `TLocked` scope already spans a look-up and the add that follows it, which is what `Change` needs. It also lets the report hold one lock without reaching into private members. I expect `IndexOf` on that list to match without regard to case, like `AnsiSameText` did. That is an assumption the test has to confirm rather than one I can take for granted. Storing the count in the object slot means casting through `uintptr_t` both ways. A negative delta wraps through `uint32_t` and comes back to zero, which is how a class with nothing left ends up with a zero count.

The test drives the real path. It needs a `TZvDebugTransport` that behaves like an attached viewer. `FindViewer` reports window 1 and `IsViewerWindow` accepts it. On `dvmSessionStart` the transport answers `dcmAttach`. When a `dmtSections` packet arrives it enables every debugger index, so "General" is on. Every `dmtError` packet's text goes into a vector the test owns. `ProgramFileName` and `Now` return fixed values. This transport needs `<memory>`, `<vector>`, `uDebug.h` and `uDebugPacket.h`. The test first asserts that no debugger channel exists yet, so it does not piggyback on diagnostics another test left running. It then calls `ZvDebugStartup`, starts the manager on a scratch folder with the fake environment, changes counts, and calls `FinalizeManager` and then `ZvDebugShutdown`.

The cases to cover are these. "talpha" must add to "TAlpha" rather than make a second entry, and the report must keep the first spelling. `Count("TALPHA")` must be 2. TBeta goes to 2 and back to 0. It must still be an entry, so `Items()` has three, but it must not be reported. TGamma at 21 checks the other plural form. The expected lines are "Třída TAlpha: dosud otevřeny 2 objekty" and "Třída TGamma: dosud otevřeno 21 objektů", in insertion order. After finalization `ZvObjectCounts()` must be null.

"General" may send its own goodbye when it is released, so I check only that at least two errors arrived and that the first two equal the expected lines. Comparing the whole vector would make the test depend on that goodbye message. Alongside this, the class and library caches probably move to `TZvThreadCollection` in the same spirit. Their tests are a separate matter from this one.